The HTTP client sends header values exactly as given. A value with a line break or a NUL, such as a pasted token, can begin an extra header the caller never meant. The client should refuse to send such a request and report which header is at fault, without repeating the value.

As far as I can tell, the client copies each header's name and value into the request unchecked. A CR or LF in the value ends that header line early and starts another one. The stored credentials will soon refuse tokens like that, but a token can still arrive from elsewhere, probably TESS_TOKEN, so the client has to check as well. I want a hard failure before anything is written to the socket, not a quiet strip or escape that would send a different token than the one given. The message names only the header, "header Authorization holds a line break — request not sent", because the value is probably a secret. NUL goes under the same message.

The test sends CRLF, a bare LF and an embedded NUL through an Authorization header. It checks that each send fails with that exact text and that the scripted platform records no requests at all.